The force pass no longer keeps two rolling rows of sums on each core member. Its sums now live in per-band storage, one band per slice of a multi-threaded pass. The grid-versus-all-pairs test still checks the old two rows for being cleared after a pass. It should instead confirm that every sum in every band is back to zero. Each turn relies on finding them clean, whatever the thread count.

Today the test in CoreForces reads `m.sums[0]` and `m.sums[1]` directly. It asserts that forceX, forceY, weight and velocitySumX are zero, and it skips velocitySumY. With the force pass split into bands, the core member holds `bands`, a collection of FORCEBAND. Each band has its own `sums` buffer, sized for up to three row copies when bands run side by side and two otherwise. So the old loop over two rows no longer matches the layout.

I would put the check in a shared test helper beside Place and HoldersByInfo. It would walk every band and every SUM in `band.sums`, and return false on the first nonzero field. This time it includes velocitySumY, so the test states the whole invariant in one place. Returning a bool and using EXPECT_TRUE keeps the call site to one line. Other force tests can probably reuse it. The test should hold with any crew size, whether there is one band or several.